Replies from the controller to read commands are shown even when their fields are out of range. Longitude minutes above 59, a month of 13, or an hour offset of 15 all get through, so a field can display a value the controller cannot have meant. Such replies should be refused the same way as unreadable ones, and the field should keep what it showed. Position replies need the same range checking.

Today runRead passes each rewritten reply for ":Gg", ":Gt", ":GC", ":GL" and ":GG" straight to the field. The rewriters only reshape text and do not judge it. A longitude with minutes above 59 could end up folded into something like "-17865535". Reading ":GL" also takes the clock offset from whatever came back. I want one predicate in the header, ReadReplyInRange(command, rewritten), that checks each field against its promised range. The limits are: longitude at most 180 degrees either way, latitude at most 90, month 1–12 and day 1–31, a time of day, and an hour offset of at most 14. Any other command passes unchecked. In the engine, a small checked() wrapper turns a refusal into an empty string, so the field is treated as unreadable. Doing this in one place is better than hardening each rewriter separately.

Position text gets its own checks. RightAscensionInRange accepts HH:MM:SS or HH:MM.T. DeclinationInRange accepts sDD:MM:SS or the 0xDF form, capped at 90 degrees. Tests should pin the exact edges: -18000 is accepted and -18001 refused, -9000 accepted and +9001 refused, 23:59:59 accepted and 24:00:00 refused, +90:00:00 accepted and +90:00:01 refused. They should also cover a missing sign, wrong lengths, non-digits, a doubled sign, and a trailing "#" on position text.